When memory runs short, logging a record can throw out of the registry's dispatch into the code that only wanted to log. A log record should never break the work it describes. The wanted outcome is that dispatch never throws: a target that cannot build its record drops it, and every other target still gets its own record.

Today `dispatch` finds the targets registered under `loggerName` and calls `logMessage` on each one, giving it its own `va_copy` of the arguments. Nothing catches what comes back, so a `std::bad_alloc` thrown while one target formats its text escapes into the caller and skips every target after it. Memory can also be needed before any target runs. With `targets_` keyed by `std::string` and the default comparator, looking up a C string probably builds a temporary string first, and that can throw too. I change the map to `std::less<>`, a transparent comparator, so the lookup compares against `loggerName` directly and needs no memory.

I wrap each call in its own try/catch inside a private static `deliver`. The catch goes around each target and not around the whole loop, so one failing target does not cost the others their record. Because the exception never leaves `deliver`, `va_end(copy)` still runs. I catch only `std::bad_alloc`; other exceptions point to bugs and should stay visible. The utility reporter and the uninstaller hook need the same promise, each documented in its own header. A test should register a target that throws `bad_alloc` ahead of a normal one, and check that dispatch returns normally and the second target gets the record, both with and without `args`.